Data-aware edits that hold an 18-character resident ID number, or another fixed-width value such as a small count, can be laid out too narrow, so characters get cut off. Only amounts are currently guaranteed room for "9999999.99". Each such edit, data-aware or a plain line edit, should open wide enough to show its longest expected text whole, so operators never read a truncated ID.

Right now DBEdit::minimumSizeHint only widens for amounts. When isAmount() is true it measures "9999999.99" with the font metrics and adds the text margins plus 12 for the line edit's own margins and frame. Nothing else gets that treatment. sizeHint is inherited from QLineEdit, so the preferred size can come out smaller than the minimum I compute. I want a per-edit widest text: the form sets one, and if it doesn't, an amount falls back to "9999999.99" and every other edit gets none. I'll move the width arithmetic into a free LineEditWidthFor so plain QLineEdits can use it too. FitIdNumber then either sets the widest text on a DBEdit or raises a plain edit's minimum width for "99999999999999999X", since digits are the widest characters an ID holds. Setting the text has to call updateGeometry so layouts see the change, and sizeHint should expand to the minimum.

Exposing widestText publicly lets the form-size test go through every visible DBEdit on every tab. It should check that the space the style actually leaves for painting text is at least the advance of the widest text. That pins down that no digit or ID character is cut, and it covers amounts through the fallback. Forms that should hold ID numbers still need a look, so they can call FitIdNumber.